The store test file is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long `QCOMPARE` on a session id, the standup-day lists and a few `await(...)` calls. Other statements are wrapped early at arbitrary points. The long `TasksTableData` initialisers pack twelve fields onto a few lines, which makes it hard to see which value fills which column. I want this file laid out the way the project's formatter lays out the neighbouring test and support files, with no change to test behaviour. Then later edits carry only real changes, not whitespace churn.

The tests in this file do the right things, but their layout was written by hand. Lines like the `updateTaskFields(QStringLiteral("a"), std::nullopt, ..., false)` comparison, the `updateTaskPriorities({...})` call and the session id check built from `QDateTime(QDate(2025, 3, 5), QTime(9, 30))` run past the column limit the other files use. Meanwhile, the `newTask(...)` assignments for `row`, `full` and `blocker` are broken after a few arguments, even though the whole call fits on a continuation line. So the file matches no single rule. Running the formatter over it would rewrite a lot of it, and that noise would land in whatever unrelated change touched it next.

The cause is simply that the file has not been put through the formatter that the surrounding files now follow. The same pass is reflowing the disk-full fault test, the scripted-operations helper and the data generator. In those files the includes get sorted, `==` and `+` stay at the end of a line instead of starting the next one, and long lambdas in initialiser lists move onto their own lines. I want this file to match, so that one formatter run leaves the whole set unchanged.

I am not hand-tuning each line. The point is that the layout comes out of the tool, so it stays stable when someone reformats again. The visible result is predictable. A braced `TasksTableData` initialiser that does not fit on one line gets one field per line, which reads better anyway: the twelve positional values line up with the struct's columns, and a reviewer can see that, for example, the rich-notes slot holds `{"doc":1}` and the priority is 2. A call that overflows is broken after the opening parenthesis and re-indented. An assignment whose right side fits alone moves to the next line after `=`. The long `QStringList` of demo ids is re-packed under a broken-open brace.

There are a few things to watch. None of it may alter tokens. Especially, the multi-part SQL text for the `refuse` trigger must stay as two adjacent literals inside one `QStringLiteral`, so the statement the test creates is byte-for-byte the same. The `failureOf(...).contains(QLatin1String("UNIQUE"))` chain only moves its breaks, and the `contains(QLatin1String("refused"))` chain stays as it is. The parenthesised `(QStringList{...})` and `(QList<QStringList>{...})` wrappers must stay, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments.

Nothing else in this file has to change. Fixtures, expected values, ids like `X_roll_2025-03-05_roll_2025-03-06` and ordering assertions stay as they are. The other files in the same pass probably need the same care with their literals. The `markdownNote` format string is being split into two adjacent literals, and its `%1`, `%2`, `%3` placeholders must survive intact.

No new test is needed, since behaviour is meant to be identical. The check is that the suite still builds and every slot passes as before. Running the formatter a second time over this file should produce no further edits, which shows the layout is the tool's own and will not drift back.